When the lock file beside the bridge socket ("<path>.lock") can't be used, for example because a link, a folder or a file without permission sits there, the app fails to listen and won't start. It should still start, log why the lock file didn't work, and still keep a second copy out. Two copies would each keep their own volumes, and the last to quit would overwrite the other's. If nothing at all can be locked, the app should say so and not start.

Today holdPath opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and takes an exclusive non-blocking flock. If the open fails, it throws system "Listening at <path>", so a stray link (ELOOP), a folder (EISDIR) or an unreadable file (EACCES) stops the app from running at all. I can't simply skip the lock when the file is unusable, because then two copies could both run. So I'll also lock the socket's folder: shared when the lock file works, exclusive when it doesn't. A process that can use the file holds the path when nobody holds the file or the folder exclusively. A process that can't use the file holds the path only when nobody holds the folder at all. Either way, it meets every other holder. Only when neither lock works, as on a file system that refuses locks, does the call throw "Listening at <path>" with the lock file's error.

A failure that is only worked around gets logged as "Locking <path>". A claim that waits looks again every moment, so I'll record what has been reported and log each failure once per process. heldPaths needs to allow no descriptor, and a second map keeps each folder lock and whether it is exclusive. In the header, I'll reword claimSocketPath: a path nobody holds is taken at once, even while `quitting` runs. The tests should try each of the three shapes, check that the second copy quits and that the first copy's log names the right errno, and make flock fail with ENOLCK to check that the app refuses to start.